The main window's fixed menu has no entry for full-text search. Users can open local documents, edit the database, and query materials, but they cannot start a full-text search from the menu. Add a visible, caption-labelled full-text search item (全文检索) right after the query entry, before the separator.

Right now the fixed menu is built in the order N1, N111, N6, N3, N2, N221. The captions are 本地文档资料, 修改数据库, 查询资料, a separator, 关于我们 and 退出. N111 is the only hidden item. No action offers full-text search. I'll add a new action, named N7 with the caption 全文检索, directly after the query action N6 and ahead of the separator N3. It sits beside the other lookup feature that way, and the separator still divides the working actions from About and Exit. It should be visible and, like the others, have no shortcut, since the test asserts every action's shortcut is empty. It probably also needs a handler that opens the full-text search view, and that wiring still needs a look in the main form code.

The fixedMenu test checks three exact lists: object names, captions and visible names. All three need N7 in the same slot. The test should pin that N7 comes after N6 and before N3, that its caption is exactly 全文检索, and that N111 stays the only hidden entry.